The catalogue listing reads the broker's "vods:minimal" value with one GET and parses the whole text at once. With a large catalogue, that means the full value sits in memory, on every request and every thread, before parsing starts. The listing should read the value in bounded chunks. Each read must still come from one consistent version of the value, and an absent key or a wrong-typed key should behave as before.

Today the listing's selling_flags() calls Pool::get("vods:minimal"), which returns the full reply text as one string, and then runs nlohmann::json::parse on it. The memory peak is the raw text plus the parsed document. I want the pool itself to be able to hand out a stored string in pieces of at most a given size using GETRANGE, so a caller can feed them into a streambuf and a JSON reader. Pieces fetched by separate commands can straddle a concurrent SET and produce a mix of two values. So I WATCH the key, check EXISTS and STRLEN, and use the watch to detect when the value changed and the caller's callback has to run again from the start. After three watched runs I fall back to one GET handed over as a single piece, so a value that keeps changing still terminates.

An absent key answers false without calling the callback. An empty value gives a run that yields no pieces. A piece size of 0 is raised to 1. A list key must surface the WRONGTYPE error. If the callback throws or stops early, the connection must not return to the pool still watched. Failure texts should name GET and be scrubbed of the password, like command(). The header needs the NextPiece alias and <functional>.

Tests should check that:
- the pieces join back to the stored value across piece sizes from 1 to larger than the value;
- the empty and absent cases behave as above;
- a change made between pieces restarts the run;
- a key that changes during every run ends in four runs with the final whole value;
- an exception from the callback propagates and WRONGTYPE is reported;
- the pool still works afterwards.